When a window sets its own key handlers on a control, they overwrite any handler already there, such as the octet field's digit check, which then stops working. A control's own handling and its window's handling need to work together, each in turn.

Today KeyHooks holds a single pressed and a single released std::function, and callers in the BinDecHex, MAC converter and subnetter windows assign to them. Assigning replaces whatever was there, so the last writer wins. The octet field probably installs its own check through the same hooks, so the subnetter's assignment would silently drop it. I could have each caller capture and chain the previous function, but every caller would have to remember to do that. Instead I'll keep ordered lists of handlers that can only be added to, with addPressed and addReleased. Empty handlers are ignored. A pressed handler returning false swallows the key and ends the run. Release handlers all run.

Edge cases matter here. A handler may open a message box, during which the control and its hooks can be destroyed. I'll guard with a QPointer and stop if it goes. I'll iterate over a copy of each list so that a handler added mid-run doesn't disturb the loop. The key goes into m_down before the handlers run, so a swallowed key's release is still reported. Every caller and the existing test move to the add calls. A new test should pin down several things on an octet field: the handlers run in order, a swallowed key is kept from later handlers and from the field, releases are still seen, and the field's own refusal of a letter still fires first.